The spinner's double-click test is flaky on a loaded machine. It waits a fixed 500 ms for the 400 ms double-click window to close, but that window is ended by a timer, which can fire late. The test should wait until the window has actually closed, however long that takes within a timeout.

The test sets the value to 200, releases the mouse so the 400 ms double-click window opens, and pumps the message loop for a fixed 500 ms. Then it expects a double-click to leave the value at 200. The window ends when the spinner's timer fires, not after a wall-clock interval. On a busy machine that timer can run after 500 ms, so the double-click still counts as quick and resets the value. Making the pump longer would only move the threshold.

I'll replace the fixed wait with two steps. First I assert that the spinner's timer is running right after the release, so the wait really covers the window. Then I wait with pumpUntil until isTimerRunning turns false. pumpUntil is moving out of the header into the shared test helpers, and its default timeout is 5000 ms, which is generous. Both waits are ASSERTs: if the timer never stops, the double-click check afterwards would mean nothing.